Importing a payment table reports a change whenever a text cell holds a comma or a "#", as in "STR. LUNGA, 3". The form turns those characters into blanks just as typing them would, so the user sees a notice for something they would never call a change. Such cells should import silently. Real changes, like a dropped character in the order number or a bad fiscal code, must still be reported.

Today sameAsCell ends by comparing folded(cell) with folded(checked). The fold drops blanks, case and diacritics, but it keeps the comma. So "STR. LUNGA, 3" against the stored "STR. LUNGA  3" does not match, and the row gets a "valoarea a fost schimbata" notice. Loosening the fold to ignore punctuation would be wrong, because it would also hide "X-" against "X". Instead I want to run the cell through the same cleaning the form applies to that field, then compare with blanks ignored. For the fields the barcode carries, that cleaning is inlocuire_CB of curatare_camp. For cod_program it is curatare_camp alone. Every other field stays as given, so nr_OP "1,2" becoming "12" and an IBAN losing its comma still count as changes.

Since the comparison now depends on these two cleaning functions, their exact behaviour needs tests. curatare_camp turns "," and "#" into blanks and trims its input ahead of the conversion, so " a,b " gives "a b" while "a#" keeps its trailing blank. inlocuire_CB keeps the punctuation the barcode takes, turns ";" into a blank, strips diacritics and a leading blank, keeps a tab, and turns "A!" into "A".